When code throws after setting field values on a writable table but before posting them, the table's destructor still posts that half-made record. The memo is written too. A failed operation should leave the file as it was. A table closed normally should still post its pending change.

The destructor currently calls Close() inside a try/catch that swallows everything. Close() posts any pending change, flushes and closes. The destructor cannot tell a normal end of scope from stack unwinding. So when work throws between SetInteger/SetMemo and the caller's own post, the half-set record gets written anyway: an appended record or an in-place edit, plus its memo block. I want to drop the pending change when destruction comes from unwinding. std::uncaught_exception() (singular) is wrong here, because a table opened and destroyed inside a destructor that runs during unwinding would look like it was unwinding. So I record std::uncaught_exceptions() as a member initializer when the table is opened. In the destructor, if the current count is higher, I call Cancel() before Close(). The header comment on Close() should say this.

A test should cover both paths. It edits an existing record and, separately, appends a record. Each time it sets a number and a memo and then throws. Afterwards the record count stays 1, the value stays 1, and the memo file size does not change. A final block checks that a plain scope exit still posts.